Deleting several selected records in a record grid is not all-or-nothing everywhere. Selections deleted with the Delete key in the grid, and through the form's delete-selected-rows action, go record by record. If one record cannot be deleted (for example a database trigger refuses it), the records before it are already gone. The grid is left showing a state that does not match what is stored. One grid delete path already stores such deletes together or not at all. Every multi-record delete on a query should behave the same way: a failure part-way deletes none of them, and the grid reloads to show what is still stored.

This file already has DeleteInOneTransaction. When the dataset is a TADOQuery on a connected TADOConnection that is not yet in a transaction, it opens a transaction and runs the supplied delete. It commits on success. On any exception it rolls back if the transaction is still open, closes and reopens the query, restores the saved bookmark if it is still valid, and rethrows. Any other dataset just runs the delete directly. The problem is that the helper sits in the anonymous namespace, so only code in this file can use it. The other two paths call SelectedRows()->DeleteListedRecords() bare: TCustomDBGridEh::DeleteRecordsByKey for listed rows, and DeleteSelectedRecords behind the form's button. A failure there leaves a partial delete.

I could push the transaction down into DeleteListedRecords itself. But that would tie the selection list to ADO connections, and it would be the wrong place to decide when to reload a query. Copying the helper into each caller would also spread the rollback-and-reopen logic around. So I am moving the definition out of the anonymous namespace unchanged and declaring it in the header next to DeleteGridSelection. The explanatory comment goes there too, and the header gains an include of functional for std::function. Both callers wrap their DeleteListedRecords call in a lambda. The grid source needs the header included; I should check that this does not create an include cycle. The single-record branch in DeleteRecordsByKey keeps calling data->Delete() as before.

The edge cases stay as they are now. If the connection is already in a transaction, the helper runs the delete directly and leaves commit and rollback to whoever owns that transaction. An empty query saves no bookmark. A test should select three records and add a trigger that aborts deleting the one with quantity 2. It should then confirm that the delete throws, that the table still counts 3 rows, that the query's RecordCount is 3, and that the connection is no longer in a transaction.